The launcher window freezes while it reads the background picture and while Windows opens a link, the manifest in Notepad, or a game that is starting. During that time it cannot paint or answer input, and a large or slow picture makes this worse. I want the picture read and the shell opens to happen off the window's thread. The window should stay responsive, draw the picture when it is ready, and still report a load or open problem on the status line. Closing the window must stay orderly while such work is still in flight.

Right now `LoadBackground` calls `background_.load(...)` directly on the window thread and returns the problem string for the app to show. `ShellOpen` widens its three arguments and calls `ShellExecuteW` inline. If the return is 32 or less, it builds an error with the code. Both calls block the message loop. `ShellExecuteW` can take a noticeable time for a URL handler, for Notepad, or for a game executable. The picture load reads and decodes a file that may be large. While either runs, nothing repaints, the hover animation stalls, and a second Play press simply queues up.

I'm moving both jobs onto workers that wake the window by posting a message, as the frame already does with `Wake::kFrame`. I'll add `Wake::kBackground` and `Wake::kShell`. The picture object gets a `notify(hwnd)` call so it knows where to post. When the message arrives, `backgroundReady` takes the finished result. If a load has finished, it logs a `background.loaded` diagnostic event and hands its problem to `app_->backgroundLoaded`. It invalidates the window either way. The app's `loadBackground` needs to follow: `LoadBackground` now returns an empty string, and the real problem arrives later. For the shell, I'll keep `ShellOpen` as a thin wrapper over a free `ShellOpenNow`, so existing synchronous callers still work. I'll add `ShellOpenLater`, which takes a completion callback. `shellReady` delivers those callbacks on the window thread, so they can touch app state and call `Invalidate`. A callback on the worker thread would be simpler, but it would race with painting and with `status`.

The awkward part is shutdown. A worker may finish after `WM_DESTROY`, and posting to a window that is gone is wrong. On `WM_DESTROY` I'll call `backgroundStops`, which clears the picture's notify target and stores null into an atomic `shellWindow_`. The shell worker's wake lambda reads that atomic before posting. A game launch in flight should not be abandoned when the launcher closes on launch. So the shell work object waits for the opens it holds when it is destroyed with the host. Member order matters here. `shellWindow_` is declared before `shell_`, so it is destroyed after it, and it is still valid when `shell_`'s destructor drains and the lambda runs. I considered detaching the thread instead, but then a starting game could be cut off when the process exits.

Callers change with this. `App::finishLink` and the console's manifest command should use `ShellOpenLater`. Their callbacks set the status on failure and invalidate. The console also logs an `admin.status` event. The app side probably needs a starting-game phase so that Play and new operations are refused until the open reports back. Otherwise a second press, or an update, could race with the launch.

One unrelated fix goes in at the same time. In preview mode, `setVersion` received `settings.SelfUpdate.Version` in place of the running version. I'll pass the real version plus a `preview` flag in `PaintTools`, and painting can then mark the preview itself. The comment above that call still needs a look, since it describes the old behaviour.

Tests should pin down several things. A background load problem reaches the status only after the worker finishes, and `LoadBackground` itself returns nothing. A failed shell open's callback runs on the window thread and sets the status text. After `WM_DESTROY`, neither worker posts to the window. Destroying the host with an open still pending waits for it rather than dropping it. Play pressed again during a game start does nothing.